The read-ahead pool's check for whether a file's first page is already cached can itself start a read, and on a fast device it can then report the page as cached. Such files get skipped wrongly. Warm folders should instead cost little, with full prefetching resuming once a cold file appears.

Today `firstPageCached` asks with a one-byte `preadv2` flagged `RWF_NOWAIT`. A read that may not wait still starts one, so the probe disturbs the very state it measures. On a fast device the page can arrive in time and the probe says "cached". `fetch` then returns before reading anything, including the rest of a JPEG whose first page has no FF E1 pair, which the reader will scan anyway. I want to ask without reading, so I map the first page and ask `mincore`. If the mapping fails, the answer is "not cached", as before. The `sys/uio.h` include goes and `sys/mman.h` comes in. For a zero-length file the map probably succeeds and reports not resident, and the file is then simply fetched.

`fetch` no longer stops at a cached first page. It records the answer through `noteCached` and carries on, since cached pages cost only a look. Sampling a warm folder one file in `kWarmStride` until a file turns out cold is left to the scheduling side, which still needs a look, and the header comment must say so. Tests should pin down three things. The probe leaves an uncached page uncached. A cold JPEG still gets its scan read. A warm folder is sampled at the stride and returns to every file after the first cold one.